AddDensity is still slow because it computes an arc cosine and an exponential for every direction and grid point pair within reach. It should be faster for large direction sets, and its doc comment must say honestly how closely its sums now match AddDensityReference.

Today AddDensity skips grid points that lie certainly beyond the cut-off. For every remaining hit it calls Weigh, which does ArcCosClamped and std::exp per pair. That is the same computation as AddDensityReference, so the header can promise bit-for-bit equality. For large direction sets the per-hit transcendentals are the cost. A RadialKernel table indexed by 1 − |cos d|, built once from kernel.cutoff and kernel.q, removes them. The pruning and the order of the additions stay untouched, so each sum still adds the same terms in the same order. Only the weights differ, by the table's rounding. I keep Weigh for the reference loop only and pass the table into AddToCircle instead of the kernel.

Exact equality is gone, so the header comment has to state a bound. Within 1e-13 relative holds for widths of 2 degrees and above. For narrower kernels the reference's own arc cosine formula loses digits near its clamp, as 1 / FWHM², so that is the reference's error and not the table's. The test drops EXPECT_EQ and instead checks the maximum relative deviation against 1e-13 × max(1, 4 / FWHM²). Zeros must match exactly, because a table entry must never move a point across the cut-off.